Signing a plain line or JSON Lines file in one pass holds every stretch's signed rows in their own buffers and then copies them all into the array handed back to Python. That is an extra copy of the largest data the pass makes, and each stretch's buffer is live alongside the output while it is copied. Banded rows are also built on the stack, so callers cannot ask for more than 1024 bands. The rows should be written straight into the returned array, and the band limit should go, leaving only "bands * rows at most num_perm, rows at least 1".

Today `scan_and_sign` takes a byte `stretch`, and each worker signs its stretch into a `std::vector<unsigned char>` in `Scan::parts`. Afterwards `Scan::rows_into` memcpys `signed_rows * row_bytes` bytes into the caller's buffer and frees each part as it goes. Each row is assembled on the stack, which is why there is `kMaxBands = 1024` and a matching check in the Python binding. The reason for the parts is that a worker does not know which row its first line maps to until every earlier stretch has been scanned. If each line knew its number up front, a worker could write its rows straight into the final table, and the gather-and-copy step would go away.

So I am adding a `Plan`, computed before any signing. It cuts the file into stretches and records in `lines_before` how many lines start before each one, with the last entry being the total. The caller allocates a numpy table of `plan.lines()` rows, either uint32 `num_perm` wide or uint64 `bands + 2` wide, and passes raw pointers through `Output`. A line's row comes from its stretch's `lines_before` plus its own index inside the stretch. A blank JSON Lines line or an empty line gets no record, so `scan_and_sign` must still leave the signed rows first and in order. It can probably do that by moving rows down in place, since a signed index never exceeds its line index. The rows past `signed_rows` are spare. Counting lines costs an extra read of the file with `memchr`, but each thread reuses its buffer, so it takes no new memory. That is cheaper than holding per-stretch outputs. Once rows no longer live on the stack, both `kMaxBands` and the 1024 check in the binding can go.

The counting has to be exact. A line starts at `first`, which is just after a byte-order mark if there is one, and after every "\n" that is not the file's last byte. For stretch [a, b), I count newlines in [a-1, min(b-1, size-1)). An empty file still gets one stretch and zero lines. If a read comes back short, the file shrank since its size was taken. In that case `taken` is false and the binding returns None, so the general reader takes over. Opening the file and planning now happen before the table exists, so a `system_error` there also returns None.

Tests should check that the signed rows match the previous output, including banded rows. They should cover files with and without a trailing newline, with a BOM, with blank lines and empty JSON Lines lines, with lines that cross a stretch boundary, and with a newline exactly at a boundary. They should confirm that more than 1024 bands is now accepted and that an empty file yields zero rows. Callers in Python that read `rows` probably need to slice it to `signed_rows`, and that still needs a look.